The saturation indices come out wrong whenever the working pressure is not zero. The page takes the working pressure in atmospheres, but the Oddo–Tomson formulas expect megapascals. Today the atm value goes straight into the calcite indices, the CO2 fugacity coefficient and the sulfate indices (barite, celestite, anhydrite, bassanite, gypsum, Mg sulfate). Every pressure-dependent index is therefore off by roughly tenfold in its pressure term. A sample at 5 atm, for example, shows a three-phase calcite index near −1.32 when it should be about −0.35. Users should be able to keep entering pressure in atm and get correct indices.

At present `CalcOddoTomson` sets `P = r.Pw` and applies the per-salt coefficient c7 to it directly. The three calcite functions, `CalciteIndexThreePhase`, `CalciteIndexTwoPhase` and `CalciteIndexWithPH`, do the same, and they pass that P into `CO2FugacityCoefficient`. That function multiplies P by 145.03 to get psi. Since 145.03 is psi per MPa, the function was always meant to take MPa, and feeding it atm inflates psi by about ten times. The sulfate c7 values are around −0.008 for barite, −0.006 for celestite and −0.01 for bassanite. Those sizes match the pressure slopes that the salts' molar volumes give per MPa, which points to per-MPa coefficients. So the defect is one consistent thing: the page value is in atm and every formula wants MPa.

The page and the stored samples stay in atm, because that is what users type and what the files hold. I could instead rescale each c7 coefficient and the 145.03 constant, but that would hide the unit in magic numbers and break the correspondence with the published formulas. I will convert at the point where each formula reads the pressure instead. A single helper will return `0.101325 * r.Pw`, passed through `Finite` so a bad value is reported as an error rather than propagated. `CalcOddoTomson` and the three calcite indices will all use it. I will rename the parameter of `CO2FugacityCoefficient` to say MPa, and the header comment will say that Pw is entered in atm and taken in MPa. The comment above the Oddo–Tomson salt table should explain why c7 is per MPa.

At zero pressure nothing changes, since the conversion of 0 is 0. Other pressures move every index that depends on pressure. That includes the `TheRecordComputesWithoutThePage` expectation for Bassanite, which goes from −1.0072 to −0.9612. Records that already failed inside a formula, such as no CO2 gas or no calcium, still give 0 for that index. The two-phase index is unaffected by CO2Gas, so its no-gas value follows the new two-phase value.

Several expected numbers change with the fix. The sample-table calcite expectations at 40 and 5 atm become a fugacity coefficient of 0.9683 and indices of −0.3521, 0.0166 and 0.0303. The samples test's computed cells and the GUI test's cell 24 move in the same way, to −0.352137, 0.0165766 and 0.0303489. Other fixtures that check pressure-dependent indices probably need a look too.

A new test should pin the sulfate pressure term directly, so the conversion cannot silently regress. It computes one record at Pw = 0 and again at Pw = 200. For each of the six salts, the index difference must equal that salt's c7 × 0.101325 × 200 to within 1e-12. Because the term is linear in P and nothing else depends on Pw, the exact difference checks both that the conversion factor is applied and that it is applied only once. The fugacity test should call `CO2FugacityCoefficient` with an explicitly converted pressure, so it is clear that the function takes MPa.